Removing a backup by name can report success yet leave things behind. The image carrying exactly the backup's name is missed when the lookup by that name is refused, or when an administrator's lookup returns another project's image of that name first. Separately, when a failed backup's clean-up cannot delete one of its new volumes, the snapshot that volume was made from is still removed. A later removal by name then cannot clear up everything. Both the failed backup's leftovers and a removal by name should leave nothing of the backup, and should never touch other projects' images.

In DeleteSnapshotsByName, the image loop walks the full image list and deletes only this project's images whose names pass IsBackupImageName for the reference. Judging by the separate step that follows, that test does not match the image named exactly as the reference. That image is reached only through GetImageInfo by name. A failed lookup looks the same as "no such image", so a refused request silently leaves our image while the call reports success. For an administrator, the lookup may also answer with another project's image of that name. The owner check then rightly skips it, but ours is never tried.

The list is already in hand and already filtered on owner, so I want the loop itself to also accept an exact name match. I keep the later lookup as a fallback, for example when the list could not be read, but skip any id the loop already tried. That way no image is deleted twice, and a failure is not reported twice. The owner check stays on both paths, so other projects' images are still left alone. I considered retrying the lookup or treating its failure as an error. That would make an honest "not found" fail the removal, so relying on the list is the better fix. The set of tried ids needs the set header in the shared declarations.

The second problem is in the clean-up after _CreateVolumeListFromSnapshotList fails partway. The new volumes are deleted, then _CleanupSnapshots deletes the snapshots the entries name, apparently regardless of whether a volume made from each one survived. A surviving volume then has no snapshot, and a removal by name probably finds the volume but not its source. I plan to give _CleanupSnapshots a set of snapshot ids to hold. The set defaults to empty so other callers keep today's behaviour. A snapshot behind a volume that is still there gets held back, and a later removal by name can take the pair. I also move the SVolumeInfoLib out of the creation branch, so that a volume the client returned but which then failed is known by id. I expect that one can outlive its deletions too, and its snapshot must be held as well. How the held set is built from the surviving volumes still needs working out against the clean-up code.

The edge cases need care. The failed backup must still report the original failure as its reason and code, not a clean-up message. A volume whose status read keeps failing must be treated as still present. Snapshots of volumes that were deleted must still go, so only the one held snapshot remains.

For the image side, the test covers two cases. In one, the lookup by name is refused with a 503. In the other, another project's newer image of the same name exists. In both, removal by name must succeed, our image must be gone, and theirs must remain.

For the volume side, the first case lets two volume creations through and then makes the third fail with a 413, while refusing the first volume deletion once. The second case lets the third volume's wait fail through repeated failed reads of its status. Each case must pin down the reported reason prefix and code, and exactly one new volume left whose snapshot_id is the only snapshot remaining. After a removal by name, only the three original volumes may remain, with no snapshots.